The main window is hard to use with a screen reader. Its toolbar buttons show only icons, so they are announced without a name. Focus also sits on an invisible off-screen button, which a screen reader may announce and Tab passes through. Each toolbar button should be announced by its command, in the menu's language. Esc should still minimise the window when that setting is on, and no visible button should show focus until the user moves it.

Today buildToolBar makes icon-only QToolButtons for the toolbar and gives them no accessible name. I will name each button from its menu action's text. That text can change, for instance when the interface language changes, so I will also follow QAction::changed and rename the button. In buildPanels an off-screen QPushButton, Button1, holds the focus and carries Esc through an event filter. That is a real widget in the tab chain, which is probably why screen readers report it.

I will drop Button1 and let the main window take the focus itself with Qt::ClickFocus, and Esc goes through keyPressEvent. Keeping a hidden button and only hiding it from the accessibility tree would leave the same fake stop in the tab order. Everything that refocused Button1 now has to call setFocus() on the window: ListBox1Click, Seazenpodledataoslavy1Click, bindCommands, aktualizuj, the table commands and the address book. I still need to check that keyPressEvent handles Esc and minimises when minimalizovatpoesc is set. A test should check that the window is the focus widget and that Esc sent to it minimises only when that setting is on.